On the kfq entry form, after a value is typed into a grid cell and the record is posted, inserting a new record should put the focus in the first (sequence) column of the master grid. The user can then type the new row's number straight away. The cell editor being typed into should also be scrolled fully into view.

Today `TypeIntoCell` sends the first character to the grid and the rest to whatever has the focus afterwards. Its only check is that the focus is not the grid itself, so focus landing somewhere outside the grid would still pass. I want `SendCharacters` to look up the focus widget before every character, so one call covers "first key opens the editor, editor takes the rest". The check should then require the editor to lie inside the grid. The form's focus handler calls `ensureWidgetVisible` for every enclosing `QScrollArea`, and the comment I am adding says that only brought the text cursor into view. I will skip areas whose content widget does not contain the focused widget. That includes areas with no content widget, which probably covers the grids themselves if they derive from `QScrollArea`. For the rest, I will ensure the control's centre is visible with half its size plus a small margin, so the whole frame shows.

The test should type "2" into row 0, column 6 of `DBGrid2`, save a screenshot so the editor can be checked by eye, post, and insert. It should then assert that `DBGrid1` has the focus with column 0 selected. Typing "0003" and posting should give QE01 the values 1, 2, 0003. QE17 should hold "2" only in its first row.